Photos decoded from HEIF and WebP files carry EXIF data, but the EXIF reader only gets it by reading the file on disk. For these formats the camera details and orientation come up empty. The reader should show the EXIF that was pulled from such pictures at decode time, just as it does for JPEGs.

Today exifReader has two entry points. readExif(path) works from the file on disk. readExifBytes(data, size, name) parses a byte buffer that starts like a JPEG stream. The HEIF and WebP decoders already collect the TIFF record into pictureMetadata, and exifPayload() hands back that record with the "Exif\0\0" signature stripped. For container formats, though, nothing connects that record to the reader. I will add readPictureExif(path, type, metadata). For types up to 2 it simply calls readExif(path), which are probably the formats the file-based path already handles. For other types it wraps the payload in the smallest JPEG stream the byte parser accepts and passes that to readExifBytes. I prefer this to teaching the parser a new entry shape, because it reuses one tested code path.

The stream is SOI, an APP1 marker, a two-byte big-endian length, the six-byte "Exif\0\0" signature, then the payload. The length is payload size plus 8, capped at 0xFFFF. A payload larger than one segment can hold therefore gets a clamped length field, and that boundary needs a look and a test. When there is no payload, I pass size 0 so the reader clears its state rather than parsing an empty segment. The display name is the file name taken from the path. Callers that currently call readExif for every format will need to switch to this function and pass the decoded metadata. Tests should check three things: a HEIF or WebP with EXIF yields the same fields as the equivalent JPEG, an empty payload gives no data, and types up to 2 still read from disk.